When a user answers a prompt in the host's command line, every line appears twice in the history. Both the command line widget and the command runtime write the typed answer. A cancel can double up the same way. Each line should show exactly once, and the runtime should own the history.

The command line should also follow familiar CAD habits. Space ends a command name or a point the same way Enter does. Prompts that ask for free text, such as a file name or text to place, keep the spaces the user types. This matters because the doubled lines make the history hard to read, and users expect Space to act as Enter.

Today, `CommandLineWidget::enterLine` builds its own echo from the current prompt. It adds a space when the prompt does not already end in whitespace, then appends that echo and the typed line to the history. `cancelLine` appends "*Cancel*" the same way. The runtime's `CommandLine` also pushes every message to the attached widget through `attachWidget` and `appendMessage`. The runtime probably echoes the answer after its prompt as well. So the same line reaches the history from two places, and that is where the doubling comes from.

I see two ways to fix it. I could keep the widget's echo and silence the runtime, or drop the widget's echo. I am dropping the widget's echo. `CommandLine::message` is where echo-to-stdout happens while a script runs, and the session log presumably follows the same messages. The runtime therefore has to be the single path for every history line. The widget goes back to being a view: it emits `lineEntered` or `cancelRequested`, clears the input, and updates recall. Along with this, `CommandLine` stops knowing about the widget. It loses `attachWidget` and the `QPointer`, and instead emits signals for prompt changes and placed input text. Whoever builds the main window has to connect those signals, and that wiring still needs a careful look.

For Space, the widget needs to know whether the current prompt takes free text. The runtime's prompt now carries that bit. The widget gets a switch that the host sets from it. In the event filter, Space ends the line exactly like Return or Enter when the switch is on. When it is off, the key falls through and is inserted as normal text. I prefer this over the widget guessing from the prompt wording, because only the command asking the question knows whether spaces belong in the answer.

Several edge cases follow from this. Space on an empty input is an empty answer, the same as Enter on an empty input. If the user types "3, 4" while Space ends lines, the line ends at the first space. That gives "3," as one entry and "4" as the next, which the Return then ends. A free-text prompt keeps "my module.tx" whole. Escape still drops the half-typed line and emits `cancelRequested` once, but it no longer writes anything to the history itself.

In this widget test, the per-row prompt goes away because the widget no longer formats any echo. Each row now sets whether Space ends the line, types text ending in a key, and lists every line `lineEntered` delivered, in order. Gathering all the emitted arguments, rather than only the first, is what catches the "3, 4" split. Every row also checks that the input ends up empty and that the widget's history is completely empty. That last assertion pins down the doubling bug at the widget level. The helper becomes a whole-history accessor instead of returning the last line. The throwing-receiver test then asserts the history is exactly "command exploded". That shows the error message still lands while no echo of "BOOM" sits before it.

The checks that echo and prompt formatting appear once belong in the main window test, which runs the real runtime. That is also where the markup-stays-text case moves. The same place covers a few neighbouring habits. Keys typed in the drawing view go to the command line, and Escape there cancels. Enter or Space on an empty command line repeats the last command. Up recalls the previous entry.